Word searches only find songs numbered below 2^18 (262144). Karaoke machines number songs with up to six digits, so anything numbered 262144 or higher can be reached only by typing its number, never by title, artist or lyrics. Word queries should find every song numbered 0 up to 2^24 − 1, ranked and filtered like any other song. Numbers from 2^24 up, and negative numbers, should still be reachable by number only. Catalogues that only use low numbers should stay as fast as they are now, and the randomized search model test should check this wider range.

The search model test mirrors the engine's rule with kMarkLimit = 1 << 18. When it marks the songs a word set may return, anything at or above 262144 is skipped. random_catalogue adds one song just past 262144 and one negative song, both described as beyond the word-query range. So the model currently predicts that those songs never show up in word searches, which matches the engine's fixed 2^18-bit sets.

The engine's song sets are going to be sized from the table's highest song number, between a minimum and a maximum of 2^24 bits. A word search will then find songs numbered 0 .. 2^n − 1. In the model, the marking limit becomes kWordLimit = 1 << 24. I tie the model to the largest possible size and not to the engine's per-table n. The sets grow to cover the highest number the table has, up to that maximum, so any song below 2^24 is covered. For that reason the model does not need to know n. Negative numbers are excluded because the unsigned cast makes them huge.

The random catalogue has to exercise both set sizes. It keeps the song just past 262144 and adds a random six-digit song from 300000 on, which makes the sets grow beyond their smallest size. A new beyond flag adds a song from 16777216 on. That song forces the largest sets while still sitting outside what words can find. The negative song stays. The parameterized test passes seed % 2 == 0 as the flag, so half the seeds cover each case.

The hand-made ranking catalogue's old expectation that 262144 stays out of word queries no longer holds. That test and its row are removed, and a dedicated high-number fixture with its own catalogue is added to the ranking test file. The fixture checks the built index and the cached index both, covering the 2^24 − 1 and 2^24 edges along with namesakes across that line. The model test just needs to keep the ranks and the set of songs in agreement across both kinds of catalogue.